The web view's box monitor takes events out of the box as it shows them, the way `ostrel monitor` does, even when `web` runs without `--allow-writes`. Simply watching a box therefore steals events from the programs that should receive them. The default monitor should only look at what the box holds. Taking events should stay possible, but only as a write that is refused unless `--allow-writes` was given.

Today the `/api/stream/monitor` route sends a box's events as they arrive by taking them from the box. It is registered as not a write, so any browser on a read-only server drains the box. Now that the server can peek at a port or box queue without disturbing it (peek_channel, capped at KX_PEEK_MOST), I can make `monitor` look instead. Each period it peeks at the first kMonitorShown events, adds the code and its text, and sends the result only when it differs from the last one. I'm keeping the taking behaviour rather than dropping it, because it is still useful. It moves to a separate `monitor-take` route flagged as a write, and the header comment and the `--allow-writes` help text need to say so.

The web tool test should pin down that a GET of `/api/stream/monitor-take?box=b` without `--allow-writes` gets a 403 whose body mentions `--allow-writes`, like the field write and snapshot cases already in that table do. The plain monitor should probably also get a test showing it leaves events in the box.